Copying the book to a disk fails with "the disk is not mounted" whenever the chosen disk has a file system but nobody has mounted it. That is the usual case with a freshly plugged stick. The copy should mount such a disk itself and go ahead. When it still cannot copy, the operator should be told the real reason: the disk is unplugged, has no format, or the mount failed.

Today CopiarLibroAlDisco gives up as soon as `destino` is empty. It shows one critical message saying the disk is not mounted and that the book stayed in `libro`. That message lumps three cases together. A disk with a file system could simply be mounted. A disk that has disappeared has `disco.tipo` equal to `Unidades::Tipo::SinRaiz`. A disk with no format has an empty `disco.sistema`, and the formatting step must have been declined or skipped for it to reach here.

I plan to keep a reason text that starts as the "not mounted" wording and check the two hopeless cases first. Only otherwise do I call `Unidades::actual().Montar(unidad)` and catch `ErrorVB`, so its `Description` becomes the reason. I prefer this to mounting blindly, because trying to mount a gone or unformatted disk would only produce a vaguer error. If `destino` is still empty after that, the operator gets the specific reason followed by where the book stayed, and the function returns false.

The provider's `Montar` should reuse an existing mount point when the disk is already mounted, and its `Datos` should report `SinRaiz` for a vanished `/dev/` path. That probably needs a look. Tests should cover an unmounted formatted disk getting mounted and copied, and the specific messages for a vanished disk and an unformatted one.